The check command reports sound and music files only when they are missing or when their names cannot be written in Shift-JIS. An aquarium's sound in the [Sound] section, or a MIDI file named in the music list, can exist but be corrupt or in a form the player cannot decode. Check then passes, and the file fails only later when it is played. Check should also report such files as undecodable, against the file that names them, so that a passing check means the sounds will actually play.

Today `Exists` reports a name that cannot be encoded in Shift-JIS, or else a file that is missing, and returns nothing. Every role outside Aquarium and Home falls to the default case, so sounds get only that existence test. MIDI list entries get the same single `Exists` call. Nothing ever opens the bytes.

I'll make `Exists` return whether the file passed, so that decoding is tried only on files that are really there. This also keeps a missing file from being reported a second time as undecodable. A new `Plays` helper reads the bytes through `m_files.ReadBytes` with a size cap. It hands them to `DecodeWave` for sounds, or builds a `StandardMidiFile` for music, and turns any `PlatformError` into a `kUndecodableProblem` report. I'll use the same decoders the player uses, not a lighter header sniff, so check and playback agree on what counts as broken. `FileRole::Sound` gets its own case that runs `Plays` after a successful `Exists`. In the list loop, `Plays` runs only when the list is not the random list, because random list entries are aquarium files, not music. The decoders in the sound-files code need `PlatformError` to provide `CannotDecode`, and the problem constant and size limits need to exist.

The tests should remove or replace files. A WAV file holding only a bare RIFF/WAVE/fmt header should be reported as undecodable under "[Sound] data\boo-n.wav" against tetra.uld. A complete MThd header for umi.mid that promises one track but is followed by none should be reported under "umi.mid" against the MIDI list. The existing cases, where a file is simply missing, should still produce one report each.